The trailing comments in the ImageOptions struct are aligned by hand in a way the project's formatter does not produce. This leaves the header out of step with the formatting used everywhere else and makes the next run of the formatter produce noise. The header should match the formatter's output, with no change in behaviour.

The ImageOptions struct has trailing comments padded to a column that was chosen by hand. The version and imageBytes comments carry one space more than the formatter's alignment would give. The seed comment is pushed out to match them, even though two members without comments sit between it and them. The other files being reformatted show the same pattern: long calls are wrapped, lambdas are split, and comment columns are realigned. So the cause is probably code written before the formatter's configuration was applied, not a fault in the logic.

I apply the formatter's choice rather than re-aligning by eye. That way the next formatting pass leaves the file untouched. The seed comment drops out of the shared column and sits two spaces after its member, which is what the formatter does when lines without comments separate it from the others. The defaults stay the same: version 1, 64 KiB image, flash 0x100000, memory 0x40000000, seed 1. No test needs to change. A format check over the tree is the useful guard.